The KVX import test fixture carries its own copy of the engine test plumbing: it turns off message echo, loads the plug-in, resets the session, clears messages and the journal, and has a private `run` helper that reports results through out-parameters. That duplicates what the shared engine test fixture already offers, and it keeps these tests from using the shared scene snapshot and the richer run result. Those are needed to check that a failed import of a damaged file leaves the scene exactly as it was. The fixture should build on the shared engine fixture instead.

Today `KvxHostTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it disables message echo and loads `kvxReader` if it isn't loaded yet, asserting on the load error. `SetUp` resets the session and clears messages and the journal. `TearDown` resets the session again and deletes the files the test wrote. A static `run` wraps `runText` and hands back a bool, with the result and error passed through pointers. `import` clears the journal and calls that `run`, returning a bool and an optional error string. None of this is specific to KVX except the plug-in name and file cleanup.

The damaged-file test is getting stricter. It will create a node, select it, take a snapshot, import, and compare. For that it wants the shared `EngineTest` helpers: `snapshot` from the scene dump header and the `Ran` value, which carries `.ok`. Keeping a second `run` with a different shape next to the fixture's would be confusing and would drift. So I derive from `hevra::testing::EngineTest`. `SetUpTestSuite` calls the base version and then `loadPlugins({"kvxReader"})`. The `SetUp` override goes away, since the base probably does the reset and clearing, though I still need to confirm what `EngineTest::SetUp` actually does. `TearDown` calls the base and then removes `m_files`. I pull in `Ran` and `Strings` from `hevra::testing` rather than keeping a local `Strings` alias, so the test file's uses still resolve.

`import` becomes static and returns `Ran`, still clearing the journal first so the journal holds only what the import ran. Callers that passed `&error` have to change to read the error from the result instead. I'll check every user of `import` in the test sources. The engine, command-door and plug-in includes and `<unistd.h>` look unneeded once the base owns that work, but I should confirm nothing else in the header still relies on them.

The tests should pin down two things. First, the plug-in is still loaded exactly once across the suite. Second, each test starts from a fresh session. On top of that, a failed import must leave the snapshot unchanged, keeping the selection and the pre-existing node. A successful one must make only the expected meshes, shaders and cameras.